Quarter-hour GMT differences, such as Nepal's +5:45 or the Chatham Islands' +12:45, don't survive the trip between a stored chart and the place boxes. The same goes for southern or western coordinates. Today a place's parts (city, latitude, longitude, hemispheres, GMT difference) are copied field by field in several places, each with its own formatting. They drift apart and can mangle quarter hours or a stored text in an unexpected form. A chart should give and take its place as one whole. Copying settings to another chart must leave that chart's own time correction alone, and the tests should pin all of this down.

Right now every caller moves a place piece by piece. The login form sets city text, then country text, then latitude and longitude with their own "deg:min" formatting, then overwrites the GMT box. `clsPlanets::CopySettingTo` copies LongDeg, LatDeg, TextNS, GMTDIFF and PLOB one setter at a time. `ReadRulesBasis` rebuilds latitude and longitude itself from the stored strings, flipping the sign on "S" or "W". These copies each carry their own rules, so nothing checks that a GMT difference stored as "5.75" or "+05.45" comes out again as the same number of minutes.

I want the person record to hand out a `Place` through `place()` and take one through `setPlace`. Callers then route through that: the form's `showPlace`, `CopySettingTo` and the rules basis. `setPlace` itself should leave the time correction alone when asked to copy a place without it. `CopySettingTo` needs exactly that, because the other chart keeps its own correction. It also keeps its own country, so I save and restore that around the call.

One case needs care. A row's GMTDIFF text that `Place::parseStoredGmt` can't read must not silently become some other zone. `showPlace` should put the raw text back into the GMT box so that the place check refuses it.

The edge cases live mostly in `parseStoredGmt`. It has to accept the decimal form ("5.75", "12.75", "-0.5") and the hours.minutes form ("+05.45", "-09.30", "05.45", "+12.45"). The sign has to apply to the whole value, so "-0.5" gives -30 and not +30 or 0. Out-of-range values such as "99" still give nothing.

The test should turn the existing handful of expectations into a table that names the failing text. It should add the Nepal and Chatham cases alongside the half-hour and negative ones. A second test should round-trip Kathmandu through a chart: GMTDIFF reads "5.75" and `place()` compares equal to what went in. Copying without time correction must keep "+00.00" and index 0 on the receiving chart, and the latitude and longitude must show as "27.42 N" and "85.19 E". Setting a south-west place with a -210 minute offset must give back that place, with negative latitude and longitude computed from degrees plus minutes over sixty.